Repeating a message on an open port is done today by the caller's own timer, so how evenly the writes are spaced depends on how busy that loop is. Ports that can do it themselves should repeat a message at a steady interval. Ports that can't should leave callers working as they do now.

The Port interface lets a caller queue bytes, flush them with writeQueued, drop what is pending and check for hang-up, but it has no way to hand the port a message to send again and again. Any repetition is driven by the caller's timer, so the spacing is only as regular as the run loop. I am adding a virtual repeat(message, interval) that returns a shared PortRepeat handle. A real port starts its own thread, writes the message at once and then every interval, and replaces any earlier repeat. It stops when the handle is let go or the port closes.

The default returns nullptr, so test ports and other implementations keep compiling and callers fall back to their own timer. I'd rather do that than make repeat pure virtual. The header now needs chrono, memory, string and the PortRepeat header. SerialPort overrides repeat. Its pending string becomes a PortOutput that the writer thread shares, and close() must stop a live repeat before the descriptor goes away. Tests should check that nullptr comes back from the default and after close, that a second repeat ends the first, and that a closed port is never written to.